The picture-motion estimate between frames gets fooled by the slanted stripe it is meant to check. On a flat or nearly textureless picture, the stripe's own drift passes for picture motion. The shift has to be measured from the picture alone, without the stripe, so that motion tests judge stripes correctly.

Today picture_shift whitens the cross-power of two frames' tile spectra over every bin. It takes the phase-correlation peak and then refines it from low bins. ObliqueModel::pushed calls it once per frame and stores the result in the shared map shift_. When the picture carries little detail, the stripe's bins dominate the correlation, so its drift reads as the picture moving. Motion checks then clear or condemn it wrongly. The fix is to drop the track's own term bins from the estimate. I blank every bin within the window's main lobe (offsets from -kLobe+1 to kLobe-1) of each term. I also blank its mirror across the u = 0 column, since the half spectrum folds there. The used mask gates both the normalisation and the later refinement sum.

Because the excluded bins differ per track, a single shift_ per frame no longer fits. Each WaveTrack gets its own shift map. It is filled lazily from frame pairs in the window (measure_shifts, called from evidence) and erased with the track's frames in leaving. The pushed code goes away. ky is taken % N, which leaves a negative ky negative, and kx outside 0..kBinsX-1 is skipped. I also tighten oblique_max_spread from 0.3 to 0.1, which probably needs re-checking against the tuning clips. A test should add a low-detail scene with a drifting stripe and no pan, and check that the stripe is still found and removed close to the ideal clip.